The scales module can only run against the process-wide parameters and measurement records, and the device it opens is chosen outside its caller's control. Tests therefore share state, have to reset it by hand, and cannot run two loops side by side. A failure while serving stops the station without a word on the console, and Run returns a value that never varies and means nothing. Callers should hand the module its own records, its silence limit and the scale device. Any unexpected failure should still stop the station, but it should also print why.

Today Scales2 takes its Measurement from Measurement::getInstance() in the constructor and fetches CoreParams::getInstance() inside Run. The only thing a caller can set is the silence limit, through a constructor meant for tests. The header says the device comes from DIMCORE_SCALES_DEVICE when that is set, and whether that lookup stays anywhere below still needs a look. Run returns 1 on every path. With disable_scales it loops on usleep(100000) and writes kDummyWeight whenever is_scaled is false. With a scale, the whole body of the polling loop sits in a try block whose catch(...) sets APPLICATION_STOP_REQUEST and SERVER_ERROR_NO_SCALES and returns. It prints nothing, so an operator sees the station stop with no reason given.

I want Scales2 to hold references to a CoreParams and a Measurement that the caller passes in. It will also take an Options value with the silence limit and a device string. An empty device keeps the port table's default, and the string is passed on to WeightWorker::init, which gains a device parameter. Run becomes void. The return value carried no information, and a return type that says nothing is more honest than one that pretends to. I could have kept the singletons and only added setters, but then tests would still share one record and would still need the reset helper. Injected references remove that helper entirely.

The raw acquire and release loads and stores on is_scaled and is_scales_calibrated now read as "asked" and "answered". I'll wrap them in core::Handshake, which offers Asked and Answer, and use core::PauseCycle against the stop flag in place of usleep. PauseCycle probably returns early once a stop is requested. The test then plays the server's side through the same type with Ask and Answered, so both sides agree on the meaning of the flags.

The loop is easier to follow split into three pieces. ServePlaceholder covers disable_scales. As before, it never answers zeroing requests, and it now says so in a comment. Serve covers the real scale. Run moves the try block outside the loop and catches std::exception separately, so e.what() can reach StopStation. StopStation is the delicate part. If writing to std::cout was what threw, cout's state may be bad and would swallow the message. So I write through a fresh std::ostream on cout's rdbuf. Building the string can itself throw, so that step is wrapped too. The stop flag and SERVER_ERROR_NO_SCALES are set whatever happens.

Several behaviours stay exactly as they are, and I'll mark them frozen in comments. Clients recognise the placeholder weight, so kDummyWeight stays. Log filters match the "Unable to open com port" line and "Can not open comport". Log readers also rely on the doubled reading in the RealWeight output. The pause after answering a weight request stays, as do the silence and "answers again" messages, the treatment of a stale frame as weight 0, and MEASURE_ERROR_EMPTY_W. The SCALES prefix is renamed to kTag but keeps its text.

The header, WeightWorker's init signature and every caller of Scales2, probably the station's startup code, all have to change with this. The tests will give the fixture its own CoreParams and Measurement, drop ResetSharedRecords, and pass the simulated scale's path as the device. They should pin down three things. A weight request and a zeroing request are each answered once. The placeholder answers with the dummy weight and leaves zeroing unanswered. A failure during serving sets both stop flags and prints the reason even when std::cout has gone bad, which a failing streambuf can provoke.